When many password checks pile up, a client hammering wrong passwords can push honest clients' key derivations back until they get 503. Checks should be ordered fairly, one per client at a time, with clients lacking recent failures first, and no check should wait more than a bounded time.

Today the header comment says only that a backed-up DerivationPool gets 503 with Retry-After. In the middleware, verify hands the pool nothing but a hang-up callback, so the pool cannot tell clients apart. One client can fill the queue with wrong guesses, and honest clients wait behind them or are turned away. I want the pool to take an ordering description instead of the bare callback. It carries the client, a rank from LoginThrottle::recentFailures, a "settled" test against VerifiedPasswordCache for the same password and generation, and the abandoned check. That lets a queued check of the same client be skipped once an earlier one proves the password.

The comment has to describe this: one derivation at a time per client, clients without recent wrong passwords first, and at most DerivationPool::maxWait (5 s) before 503. Edge cases are the ones the rank and settled lambdas handle: no throttle registered gives rank 0, and no cache means never settled. Tests should pin down the ordering, the per-client serialisation, and the 5 s bound.